Encoding and decoding of header fields breaks on real-world mail. When a long Subject or address is stored in a charset such as EUC-KR, Shift_JIS, EUC-JP or ISO-2022-JP, encoded words can split a character, or leave a shift state open. Python's email package then reads garbage. Raw ESC bytes and control characters can end up in the header. Quotes and backslashes in quoted parameter values, including the ones hidden inside Big5 or Shift_JIS characters, can end the string early. Decoding words in different charsets glues their bytes together unconverted. Each word must decode correctly on its own, and mixed-charset text should come out as UTF-8.

Today the library knows where characters end only in UTF-8 and the Chinese double-byte charsets: GBK, GB2312, GB18030 with its four-byte forms, and Big5. Any other charset is cut between any two bytes. A long EUC-KR or Shift_JIS subject can therefore be split mid-character across encoded words. For ISO-2022-JP it is worse: a word can begin in a shifted state that an earlier word opened. Python decodes each encoded word on its own, so it cannot read that back. On load, the existing test shows that a UTF-8 word followed by an ISO-8859-1 word decodes to "\xc3\xa9\xe8" with the charset reported as "utf-8". That is bytes of two charsets concatenated and mislabelled.

The charset layer is where I want to fix this, not the encoder's splitting loop. A label has to map to a converter, including the labels mail programs write that converters don't know, such as ks_c_5601-1987, x-gbk and x-sjis. The layer must also tell where characters end in more multibyte charsets. For stateful ones it must know how to make a run stand alone, starting and ending in the initial state. With that, every word the store path emits holds whole characters. Adding more hand-written byte tables to the splitting code would not cover the stateful ISO-2022 family, so the converter-backed approach is the one to take.

On the store side, control bytes matter too. ESC and other controls must never reach the header raw, whether a charset was given or not. An "X-Test" value with \x01 and \x7f and no charset should still come out as encoded words and load back unchanged. In an address, the shifted bytes of a JIS name can look like a quote or "(". Those bytes must stay inside one word, while " <a@example.com>" stays literal. Quoted strings need the same care. A backslash quotes the next byte, so an escaped quote doesn't end the string. The encoded word inside must carry the bytes that the quoted pairs stand for. Big5's 許 and Shift_JIS's 表 end in a backslash byte, and in ISO-2022-JP the comma 、 is the bytes of !". The header parameter code probably has to escape quotes and backslashes in SetParameter, and its tests need updating to match.

On load, words in different charsets should convert to UTF-8 and report "UTF-8". Compatible labels such as gb2312 then GBK keep the first label, and so do repeated same-charset words. ASCII-only words fit any label: us-ascii followed by iso-8859-1 gives "a\xe9" labelled us-ascii. A quote decoded inside a quoted display name must come back escaped, as "a\"b".

The tests should pin all of this, using Python as the oracle. For eight charsets I repeat a sample 25 times and store it in both Subject and To. The output must contain no ESC, and every line must be at most 77 bytes: the fold plus one word of at most 75. Loading must give back the same bytes, except for the ISO-2022 charsets, where byte identity isn't required. I also parse the stored Subjects with email.policy.default and compare against the UTF-8 text.

Python reads ks_c_5601-1987 as EUC-KR, so that sample keeps to characters that cp949 and EUC-KR share. The quoted-pair cases go through CMimeHeaderField and check several things. There must be no backslash in the output and exactly two quotes. The filename must survive our own load, and Python's get_filename must return the original.